When a saved filter row compared a field as numbers or dates, and the field's values are now texts, the row does nothing. This happens when a text file's column is later typed as texts. Such a row should still compare as it did, reading the shown texts as numbers or dates. Without that, saved filters silently stop filtering.

The row needs a way to read a label's text, or a stored text value, as a day. It must read dates the same way a text source reads them. I plan to try the ISO form through IsoDate first. Next comes the dotted "d.m.yyyy" form, which is day first on every system. Last is ReadUserDate in the user's short format. I considered reusing ReadUserDate alone, but it would read "3.4.2024" by the user's locale order, and that disagrees with how the text file itself was parsed. So the dotted pattern gets its own regular expression. Its values are checked with QDate validity, and a year below 1 is rejected.

There are edge cases. ReadUserDate may return a year of 0 when none was typed. I reject that, because a comparison needs the written year. Impossible days like 31.2.2024 must fail, not roll over. Surrounding spaces are allowed.

Other parts need work too. The field list gains an OtherKinds flag, and Offered adds the comparisons of the stored kind. Tests should pin down the ISO, dotted and locale forms, the yearless rejection and invalid days.